The virtual radio's --slow option delays every answer, including the "C" acknowledgement. It should delay only the reply to a read ("B"). Also, a silent radio emits no request signal at all, so tests cannot confirm that a request letter arrived while the radio was set to stay quiet.

Today take() returns early when m_faults.silent is set, before the switch. Each case there emits requestReceived itself, so a silent radio never reports the "C", "B" or "A" it got. A test of a silent radio therefore cannot tell whether the host sent anything. I will emit requestReceived once, at the top of take(), before the silent check. It fires only when not receiving and only for those three letters. This keeps the rule "outside a write" and makes it hold while silent too. The per-case emits go away.

The delay lives inside answer() as m_faults.answerDelayMs, so it hits the "C" reply as well. Rather than special-case the letter inside answer(), I give answer() a delayMs argument that defaults to 0. Only the "B" case passes the renamed replyDelayMs. The struct field, header comment and --slow help text change to match.

Tests should pin down two things. First, "C" answers at once even with a delay set, while "B" waits. Second, a silent radio still signals each request letter and stays quiet on the wire.